The station's end-to-end tests keep everything under one StationRun suite. That includes the tests about what protects units when something fails, such as a board's process dying mid-run, a serial folder flush that fails, and faults in the record's own writes. Because of this, a run or failure listing doesn't tell anyone which guarantee broke. I want these failure-path tests grouped by the guarantee they check: numbers taken and kept, record lines kept whole, and stops and waits obeyed. The file's opening comment should say what the file covers.

Right now the file opens by describing the options as a user runs them: serial numbers and checksums, record lines, refusals before a port is touched, and a record that cannot grow. Every test, including the fault-injection ones, is named StationRun. When ABoardWhoseProcessDiesKeepsWhatItHadTaken or ANumberTakenWhoseFolderFlushFailedIsInTheRecord fails, the suite name only says "a run", not that the promise about a taken serial number has broken. The same goes for ARecordWriteFaultIsNamedForWhatItLeft, which checks the record's integrity.

I'll move the two number tests into StationNumbers. The record write-fault test goes into StationRecordLines, and since the suite name now says "record", I'm shortening the test name to AWriteFaultIsNamedForWhatItLeft. The file comment gets extended to name the three groups, including StationStops, and to say that strace injects faults where nothing else can reach them. I'm renaming suites rather than splitting these tests into separate files because they share the helpers in this file, ChildOf among them, and the anonymous-namespace pieces. Keeping them together avoids moving that code around. GTest filters also work on suite names, so `--gtest_filter=StationNumbers.*` becomes a useful way to run just that group.

There's more to check. I still need to find which tests cover stops and waits and rename them to StationStops so the comment stays accurate. I also need to look for any CI filters or scripts that select StationRun.* and would now miss these tests. The test bodies stay the same. What matters is that each test still runs under its new name and that no StationRun test that belongs in these groups gets left behind.